When the picture view is enlarged, each refresh of the layer shown in the box, and of the erase window, still scales the whole layer to the enlarged size. It then places that on a canvas that can be several times the box in each direction, only to cut out the box-sized part. This wastes time and memory exactly when the user zooms in, and it makes refreshes lag. The box should get only what it shows: box-sized, transparent around the picture, and pixel-for-pixel the same as the cropped canvas gives today.

Today displayCanvas takes a layer, the rectangle it is shown at (y-up) and the canvas width and height, and builds a whole transparent canvas of that size. It scales the entire layer to shownRect's size with screenCopy and copies the rows in at the rounded position, with the top row taken as qRound(h - y - height). The caller then crops maskRect out of it with ImageTools::cropImage. The refresh job also runs screenCopy on the whole composite at pictureRect's size. When the view is enlarged, the canvas is up to five times the box in each direction, so both the allocation and the full scale grow with the zoom, while the user sees one box of it.

The cause is that nothing is computed from the visible part. The rounded placement and the box's position are both known before any pixels are touched, so I can work out which rows and columns of the scaled layer fall inside the box and produce only those. The fx layer already has a resampler that can write a sub-window of a scaled image into a strided view, fx::resampleWindow. That lets me resample straight into the box image without building the full scaled copy. Keeping screenCopy plus a smaller canvas would still scale the whole layer, which is the cost I want gone.

The new function builds a box-sized, zeroed image from maskRect's width and height. It works out the layer's rounded left and top in canvas rows, the same way as before, and subtracts the rounded position of the box in those same rows, so the result lines up with what the crop used to give. It intersects that with the window, and then asks the resampler for only that part, offset by how far the window starts inside the scaled layer. The shown size is the rounded width and height, held to at least one pixel. I still need to check that this matches how screenCopy sized its output. I also need to check that cropImage rounded maskRect the way the subtraction assumes, or the window shifts by a pixel.

Edge cases: a box with no width or height returns an empty Picture, as the old canvas did. An empty layer, or a picture rectangle with no extent, returns a transparent window rather than nothing. A box that lies wholly off the picture also returns transparent. A failed conversion to the working format, or a failed resample, returns an empty Picture, so callers must still treat empty as a failure.

The header drops displayCanvas and gains a geometry struct holding pictureRect, maskRect, maskWidth and maskHeight, with equality, plus a helper giving the picture's rectangle in widget rows. ViewController builds the shown image, the reveal window and the erase window from this function. It reuses the cached reveal window only when the geometry is unchanged. DrawView paints a window that matches its geometry and falls back to a quick partial draw until the window arrives. Painting also waits while the view is being rebuilt. Any other callers of displayCanvas still need a look.

A test should compare the new window, pixel by pixel, against the old approach: a full canvas cropped to maskRect. It should do this for a fitted view, an enlarged view with fractional picture and box positions, a box that only partly covers the picture, and a box off the picture. It should also cover the empty-layer and zero-box results.